The second-factor checks (YubiKey and Duo) make HTTP requests from a setgid shell that starts with the installation's group saved and the account's own group in effect. The CA file may be readable only by the installation's group, so reading it needs that group. Nothing in the tests checks that the request itself, and any threads the HTTP library starts for it (such as a name resolver), run with the account's own group. We want the shared test helpers to make this observable, so the YubiKey and Duo tests can pin it down.

The shared test header already offers a fake service that records requests and answers slowly on demand. It also offers a pty runner, but nothing that shows which group a process's threads hold while a request is in flight. A test that checks the group at the point where it calls `validate` would see only the calling thread. A resolver thread the HTTP library starts in the middle of the request would never be checked. So the check has to happen while the service is holding the request, and it has to cover every thread.

I'll do this in two steps. First, read `/proc/self/task`. For each task, take the effective gid from the `Gid:` line of its status file. Then sort and dedupe the values and join them with spaces, giving "0" or "0 54321". The string comparison in the tests stays simple, and any stray thread with the installation's group shows up as an extra number. Second, fork a child. In it, set real group 0 with effective and saved 54321, then call `settle_user_group()` from `common/privilege.h`, which should leave it in the start-up state the shell has: 0 in effect, 54321 saved. A watcher thread polls `service.requests().size()` against the count taken before the fork. When that count rises, meaning the slow service now holds the request, the watcher takes the snapshot. Forking is what lets me change real, effective and saved groups freely without touching the test runner itself.

The child writes the result and the groups to a temp file: the result on the first line, the groups after it. The parent reads the file back. `held_request` defaults the result to -1000 and the groups to an empty string. So a request that never reaches the service gives an empty groups string rather than a false "0", and a child that fails gives a result that is clearly wrong. I call `fflush(nullptr)` before the fork so buffered output isn't written twice. The child ends with `_exit` so gtest teardown and atexit handlers don't run in it. If setresgid or the settle step fails, the child exits with 2; if it can't open the file, with 3. The parent's `EXPECT_TRUE` on the exit status reports either one.

There are edge cases. The watcher must also stop if the request ends without reaching the service, so the `done` flag ends its loop. The service has to answer late enough for the 5 ms polling to catch the request while it is held, which is why the tests use the "slow" and delayed services. Threads can come and go between `readdir` and reading a status file; the sscanf check skips any status that can't be parsed.

The tests then pin down two things. The YubiKey validation with a slow service returns valid, with groups exactly "0". The Duo requests behave the same. Other tests add unreadable-CA cases: there must be no request, and the error must name the missing file.